The compact-database GUI test still reaches the notes, reminders and todo stores through process-wide singletons, and finds the database file with a path helper that takes no arguments. The application now keeps these objects in a per-app context, owned by the running app and reached from its main window. So the test needs to check the stores that the started app really uses, and to find the database file through that app's settings. It should also fail when reloading the todo list fails, because today it ignores the result of that reload.

Right now the test starts a DaybrookApp and then works through NoteCache::Instance(), ReminderStore::Instance() and TodoStore::Instance(). It finds the file to measure with DatabaseFullPath() and calls TodoStore::Instance().Reload() without looking at what it returns. Other tests in this round have moved to the app's context: frame.Context().reminders, context.notes, frame.Context().todo, and DatabaseFullPath(settings). This test should follow them so it checks the objects the running window actually holds, not a global that may no longer be wired to anything.

I'll get the context once from app.Frame()->Context() and bind local references for the notes, the reminders and the todo list. I'll call the todo reference todoList so the name doesn't clash with the TodoItem variable `todo` that the test builds a few lines below. Binding them once is simpler than repeating frame.Context() everywhere, as some of the other tests do, and since the test keeps using these stores across the compaction, references make it clear that the same objects are used before and after. The path becomes DatabaseFullPath(context.settings), so the size is measured on the file that this app's settings point to.

To make that compile I need to include gui/app/AppContext.h. I also need gui/mainwindow/MainWindow.h, because Frame() returns the main window and I call Context() on it. Other files in this change include db/Database.h and reminders/ReminderStore.h for similar uses. The reminder and todo types are already used in this test, so those headers are probably covered, but that still needs a look.

What the test should pin down stays the same: compacting shrinks the file; after notes.Reload() the note for 2025-03-15 still reads "Dentist at 3"; the reminder can still be fetched by id; the todo list reloads with exactly one item, whose description is "Buy milk". The one stricter point is that the reload must succeed. I'll assert Reload() returns true, on the assumption that it now reports success as a bool, so a reopened connection that cannot read the todo table fails here and doesn't surface later as a confusing count mismatch. The rest of the test uses the same stores on the reopened connection and should switch over the same way.